A single employee with statutory health insurance gets a refund that is too small. Only 96 % of the employee health contribution counts as basic cover. The other 4 %, which stands for the sick-pay entitlement, should be deductible as a further insurance contribution under § 10 (1) no. 3a EStG. It shares the 1,900 € cap with unemployment and other insurance, as long as the basic cover stays below that cap. Today that share is simply lost.

In the reported 2023 case (wages 14,000 €, wage tax 300 €, health 1,000 €), the special expenses should be 1,036 €, not 996 €. The refund should be 178 €, not 172 €.

The engine takes the employee health contribution and reduces it by 4 % to get the basic cover. In the reported case that gives 960 €. Add the lump sum of 36 € and the special expenses come to 996 €. The removed 4 % never reappears anywhere. The old answer of 996 € in special expenses, 11,774 € taxable, 128 € tax and a 172 € refund matches a calculation where the share is dropped outright. The law does not drop it. Sentence 4 of § 10 (1) no. 3 letter a only says that this share is not basic cover. It still falls under no. 3a, alongside unemployment insurance and the other policies.

I want the share to count the same way as the other insurance. The further contributions are the sick-pay share, unemployment insurance and the rest. They count only as far as the total stays within the 1,900 € cap of § 10 (4), and the basic cover fills that cap first. So the deductible further amount is the smaller of the combined total and the cap, minus the basic cover, and never below zero. The basic cover itself is always deducted in full.

There are two tempting shortcuts. One is to stop reducing the health contribution at all. That would wrongly treat the share as basic cover, which escapes the cap. The other is to add the share as another insurance without applying the cap. That fails once the basic cover is near the limit. Routing the share through the same capped calculation as unemployment insurance avoids both mistakes. It also fits the facts layer, which is gaining a health-extras line for supplementary health insurance that goes into other insurance too.

The boundaries deserve their own cases:
- With 1,900 € of health contributions, basic cover 1,824 € plus share 76 € fill the cap exactly.
- With 1,900.01 €, the share is 76.00 € because cents below a whole cent are dropped. The basic cover becomes 1,824.01 € and the further part is 75.99 €, so the total still lands on 1,900 €.
- With 1,950 €, the basic cover of 1,872 € leaves room for only 28 € of the 78 € share.
- With 2,000 € of health and 500 € of unemployment insurance, the basic cover of 1,920 € alone passes the cap. Neither the share nor the unemployment contribution counts, and the result is 1,920 € plus 36 €.
- Adding 200 € of unemployment insurance to the reported case should give 1,236 €.

For the tests, I add a small helper that builds a one-person case for a given year without church membership, so each case only sets the wage statement. A table-driven test pins the special expenses for the cases above. A second test runs the reported case end to end. It should show special expenses of 1,036 € and taxable income of 11,734 €. Under the 2023 zone-2 formula, with y = 0.0826, income tax should be 122 €, giving a refund of 178 €. Pinning taxable income and tax alongside the refund shows that the correction reaches the refund and does not stop at the deduction line.